Exporting a long logger history is slower than it should be. The history text and the HTML event rows are built field by field, and each field goes through printf-style formatting into a temporary string that is then copied into the line. A single record can cost many small allocations and format calls. Lines should be composed cheaply, ideally with one allocation each. The output must stay byte-for-byte identical: the same CSV fields, decimals, percent sign and padded timestamps. Existing output files and the tools that read them depend on that exact text.

Today valueField formats each measured value with snprintf into a 32-byte stack buffer and returns it as a new std::string, which the history line builder then appends. Humidity gives ",%u%%". Temperature casts the raw word to int16 and prints "%.1f" of it divided by 10. The level kinds print 1 or 0 against 2500 (strictly greater for above, strictly less for below). RawNumber is "%u", Tenths is "%.1f", and Voltage is "%.3f" of the value divided by 1000. Each call costs a format parse, a string construction and a copy. Record times go through a similar snprintf path, and they show up on every measurement line and event row.

I will add appendValueField(line, kind, raw), which writes the comma and the value straight into the caller's line. It will use integer helpers from a shared decimal-text header: appendInteger, appendFixedPoint and appendPadded. I will keep valueField as a thin wrapper over it so other callers and the header's documented examples still hold. For the fixed-point kinds I will scale as integers rather than go through doubles. That removes any rounding question, because raw/10 and raw/1000 are exact decimal shifts, so "%.1f" and "%.3f" only show the digits already there. The level kinds become a single character.

The edge cases are negative temperatures, where int16 -200 must read "-20.0", and values between -1.0 and 0, which must keep their sign and leading zero ("-0.5"). The largest raw values, 65535 as "65.535" and "6553.5", and zero ("0.000") matter too. A test should compare the new output with the old snprintf output across all kinds and a sweep of raw values, including 2500 exactly for both level kinds. The callers in the history line builder, the event row code and record time formatting also need to switch to appending.